Scripts a central server hands out can share a number with a script that a desk recorded for itself, for example one entered by hand. When that happens, the received script is not run, or the desk's own record is lost. Server numbers and desk-local numbers should not overlap, and a collision that already exists should still be resolved without losing either script.

Both the server and the desks number UPD_SQL rows from the same GEN_UPD_SQL_ID sequence. A fresh server database built by prepare(), or an older one brought forward by upgrade(), starts that sequence low, in the same range the desks use for their own scripts. To keep new server scripts clear of desk numbers, I raise the server's sequence to kFirstScriptId in both paths. I only ever push it upward: I read the current value with gen_id(…, 0), commit, and restart the sequence only when it is still below that threshold. That way a server already past it, or one that runs the upgrade a second time, keeps its numbering. In upgrade() I make the call after the early return for databases that are not yet servers, because prepare() handles those.

Raising the sequence does not fix numbers an older server already issued. The receiving side also handles this: makeRoom moves the desk's conflicting row to a fresh local id, but only when the texts differ. A test should check that the server's sequence is at least kFirstScriptId. It should also cover a collision: both scripts run, the desk's row is renumbered, and a repeat delivery of the same script does not run it again.